The trigger can only fire on one condition on one channel. I want an optional second condition, with its own source channel, condition, level, second level and bit, joined to the first by a chosen join. Today the trigger settings in the settings INI store only Mode, Source, Condition, Level, Bit, PreTrigger, Level2 and Holdoff. The join and the whole second condition have to be read back from and written to that same section, so they survive a restart. Files written by earlier versions that lack these keys must still load as before.

At present ReadTriggerSettings opens the INI and reads each trigger key into the TriggerSettings fields one at a time. It parses Mode and Condition as names through NameIndex. Source and Bit go through TriggerInteger with limits of 1 to kChannelCount and 0 to 15. Level and Level2 are read as plain text, each falling back to the existing default. WriteTriggerSettings builds a fixed array of const char* key and string value pairs and sets each one in kTriggerSection. Nothing in either function knows about a join or a second condition, so those would be lost between sessions even though the settings type is gaining them.

A condition is the same five values whether it is the first one or the second. The second is just stored under other keys. So I am pulling the per-condition reading into a helper in an anonymous namespace. It takes the INI and a key prefix and returns a TriggerTerm, using the same parsing rules as before. A matching helper turns a TriggerTerm and a prefix into key/value pairs. The first condition uses an empty prefix, so its keys stay exactly Source, Condition, Level, Level2 and Bit, and existing files read unchanged. The second uses kSecondTriggerPrefix. Join is parsed by name through NameIndex against kTriggerJoinNames, just as Mode is.

The other obvious route would be to copy the five reads and writes a second time with different literal keys. That doubles the code and invites drift between the two terms, so I prefer the prefixed helper. The settings type probably still keeps the first condition's fields flat, because ScopeDisplay and the sidecar writer read trigger.Source, Level2 and the rest directly. So reading copies the first term's values into those fields, and writing goes through settings.First() to get them as a term.

Because keys are now built at run time from a prefix, the value table becomes a vector of std::string pairs, and SetValue needs key.c_str(). The write order stays Mode, then the first term's five keys, then PreTrigger and Holdoff, then Join and the second term. The first term's key order changes slightly: Level2 now follows Bit, whereas before PreTrigger sat between them. That only affects how a fresh file is laid out. Defaults hold when keys are missing: ReadTriggerTerm starts from a default TriggerTerm, and each read falls back to the value already in it. An unknown Condition or Join name leaves the default in place, as before.

The other parts have to move with this. The sidecar gains Join and the Join* keys, read only when Join is present, so old sidecars still load. The readout gains TriggerLogic and RawCondition, which evaluate both terms. ScopeDisplay checks both terms' levels when the join is not None, and it passes every channel's gain rather than only the trigger source's, since the second term may watch another channel.

A test should round-trip a TriggerSettings with a non-default join and second term through WriteTriggerSettings and ReadTriggerSettings and get it back equal. It should check that a file with only the old keys reads the first term correctly and leaves Join and Second at their defaults. It should also check that an out-of-range prefixed Source or Bit keeps the default.